The settings file accepts Earth radii that describe no sensible Earth: a polar radius of 1e-6 km (flattening close to 1), radii around 1e4000 km, a flattening slightly above 1/10, or a radius under 1 km. Those values go straight into the calculations. They should be refused together, the same way unusable radii already are: all three radii fall back to their defaults and the existing "Unusable Earth radii in the settings file" error is reported once. Values exactly at the limits should still be accepted.

Loading the settings already has a path for unusable radii. When it triggers, SpherRadius, PolarRadius and EquatRadius all revert to DefaultSpherRadius, DefaultPolarRadius and DefaultEquatRadius, and a single "Unusable Earth radii in the settings file" message goes into menu.errors. That check probably only catches values that fail to parse or are non-positive. Finite but absurd numbers get through: a 1e-6 km polar radius, 1e4000 km (which a long double can probably hold), 0.999 km, or a polar/equatorial pair of 5000/5556, whose flattening is just over 1/10. I want to widen the same all-or-nothing check rather than clamp individual values. Clamping one radius while keeping the others could leave a set that contradicts itself, and users already know this error message.

The limits are a radius of at least 1 km, a flattening no greater than 1/10, and some upper bound on size that 100000 km must pass. I still need to decide where that upper bound sits and make sure the flattening comparison is inclusive. The test should check each bad case on its own, with exactly one error and all three defaults restored each time. It should also load SpherRadius=1, PolarRadius=90000, EquatRadius=100000, whose flattening is exactly 0.1. That file must produce no error and keep the values as written, which pins down that both bounds are inclusive.